When a program installs a diagnostic sink, it expects every support-library diagnostic to go there instead of the standard streams. Starting the JVM breaks that promise: the "Parametros JVM" header, the listing of the five options and "Inicia JVM" are still printed straight to standard output, where the sink cannot capture them.

Route these messages through the sink as "JVM" diagnostics at info level, with the exact text unchanged. Without a sink, they should still appear on standard output as they do today. The sink's documentation should also state plainly what it may and may not do.

Today `verbose_diagnostic` accepts three routes: the log as a line, the log as a block, and standard error. Any other route returns -1. When a sink is set, `to_sink` picks the escaping from the route. Only `VERBOSE_ROUTE_STDERR` gets `Escaping::none`. Block gets block escaping, and everything else falls through to line escaping. The JVM loader bypasses all of this by calling `std::printf`. I could reuse the stderr route for it, but that moves the default output to another stream. I could also have the loader check for a sink itself, but that duplicates what the diagnostic function already does. The clean fix is a fourth route, `VERBOSE_ROUTE_STDOUT`, that behaves like stderr but targets stdout.

That route also changes `to_sink`. If I only add the enum value, the stdout text falls into line escaping. The tab in the option listing would then arrive at the sink escaped, which breaks the promise of "the text as it is". So I invert the ternary: `VERBOSE_ROUTE_LOG` gets line escaping, the block route gets block escaping, and both standard streams get none. The validity check needs the new value, and the default branch needs to choose stderr or stdout for `vfprintf`. In the loader, each option string goes in as a `%s` argument, never as the format, so a percent sign inside an option stays harmless. The existing `std::fflush(stdout)` still matters in the default case, because the JVM writes to the same streams.

The header comments need updating too. They should speak of "its default place" and "the standard streams" rather than only standard error. The sink typedef should say the sink must not throw, since the library is noexcept. It should also warn that a failing library call made from inside the sink re-enters it. The wording on replacing a sink should become clearer as well.

For tests, I want to cover four things. With a capturing sink, a stdout-route message should arrive with its level, its component, a tab intact and the trailing newline, and the call should return the text's length. Without a sink, the message should reach stdout and the return value should match fprintf. An unknown route should still return -1. Finally, the log routes should keep their escaping.